The gradient editor dialog, the color text helpers and the property editor each carry their own private copy of the same small pieces: a function that strips leading and trailing spaces from text, and layout numbers for label offset, label height, field height, button height, field position and hint spacing. The copies have already drifted apart in how they are written, and any fix to trimming or any change to dialog metrics has to be repeated in every file. I want these editors to draw the trimming and the common dialog metrics from one shared place, with no visible change to how they behave or look.

Right now the gradient dialog defines its own `trimBlanks`. It finds the first and last character that is not a space and returns the substring between them, or an empty string when there is none. The color text file has a second `trimBlanks` that does the same thing, only split over one more line. The dialog also defines its own `kLabelDrop`, `kLabelHeight`, `kFieldHeight` and `kButtonHeight`. The property editor repeats `kFieldHeight` and defines `kFieldX`, `kHintGap` and `kHintHeight` locally as well. None of this is wrong, but it is duplicated, and a change in one copy will not reach the others.

My plan is to include `editors/editor_framework.h` in each of these files. I delete the local helpers and constants and call the shared `trimSpaces` in `recompose`, `react`, `normalizeColor` and `colorOfRgbForm`. I use the shared layout constants in `addLabelAt` and the row builders. I keep `kInnerWidth`, `kInnerHeight` and the property editor's width constants local, because they are specific to each dialog. Making one file's `trimBlanks` public would also work, but a color helper module is the wrong home for generic dialog plumbing. I still need to confirm that the framework header really provides `trimSpaces` and each constant with the same values. If any value differs, dialog layout will shift. `trimSpaces` must strip only the space character, as `trimBlanks` does, and not tabs. It must return an empty string for input that is all spaces. While I am in the color text file, I am also rewriting `colorToText` as a loop over the three channels. The output stays the same.

Tests should cover the trimming cases: empty input, input that is all spaces, spaces on both sides, and inner spaces left in place. They should also check that `normalizeColor` handles " #ABC " and rgb forms with padded fields as before. A screenshot or geometry check on the gradient and property dialogs would show whether the shared metrics match the old ones.